When a header button in the notch seems not to respond, or seems to run twice, nothing tells us whether the click ran or was dropped as a repeat. We want optional diagnostics, quiet by default, that show which header actions ran and which were ignored as repeats.

NotchModel::headerAction compares the incoming id against m_lastHeaderAction. If it is the same id and the elapsed time is non-negative and below kHeaderRepeatGuard, it returns silently. Otherwise it records the id and the time, then dispatches, for example "settings" closes the notch. The two outcomes look the same from outside when a user says a button did nothing, so I want a trace at each branch. One goes at the early return, naming the id as repeated and ignored. The other goes right after m_lastHeaderAction is updated, naming the id as running.

I'd rather not use bare qDebug, which would spam every build. Instead I'll define a file-local Q_LOGGING_CATEGORY inside the anonymous namespace with a default threshold of QtWarningMsg. That way the debug lines stay off until someone enables the category through logging rules. The early return has to gain braces to hold the log call, and its behaviour otherwise stays the same. The backwards-clock case (negative elapsed) still runs and gets logged as "runs". There is little to test beyond checking that the dedup still drops a repeat inside the guard and allows one after it.